The test harness can't tell whether the web engine's render process behind an ad actually goes away once the ad's countdown ends. It also can't measure the browser tree's memory in a way that stays steady when other programs share the same libraries. Without these, a leaked renderer or growing memory slips through unnoticed. Tests should be able to check all three: renderer gone, memory steady, and the trace events showing it.

Today the helper header gives per-process PSS, status fields, a tree PSS sum and CPU sampling, and the viewer offers the first trace event matching a prefix, a wait for it, and the whole trace as text. That isn't enough to prove a renderer was released. The engine reports renderers through trace events that can repeat ("renderer-started"/"renderer-released" pairs), so I need every matching event in order and a way to wait until a given number of them has arrived. I'm adding `events` and `waitForCount`. The last of these returns the final event, or nullopt at the deadline.

For memory, PSS alone is misleading because it drops whenever unrelated programs map the same libraries. So I'm adding `treeDistinctKiB`, which counts each physical frame once by reading pagemap. It only does this for mappings whose Rss is nonzero, since the engine reserves huge untouched ranges. Without root the frame bits read as zero, so it returns -1 and callers must treat that as "unknown". To count renderers independently of what the viewer reports, I'll scan the process tree's command lines. A renderer forked by the zygote keeps the `--type=zygote` command line, so I also check whether its parent is a zygote. Zombies must not count, hence `processAlive`. A test should pin down that render processes fall to zero shortly after the countdown ends.